The receive and send pages of the console each repeat the same "nothing dropped / could not be found" refusal check. The X11 always-take-drags rule also sits on the dialog instead of with the pages' drag logic. I want one shared refusal and the platform rule kept beside the pages' drag checks, with behaviour unchanged.

Today ConsolePage::refusalFor and ConsoleSendPage::refusalFor both start with the same two checks. An empty list gives "Nothing was dropped.", and a first path that is not absolute or does not exist gives the quoted "could not be found." message. The two copies differ only in their comment, which says "folder" in one and "file" in the other. Meanwhile MorvaneDialog owns takesEveryDrag, the Linux/BSD switch that decides whether every drag is taken so its drop can be told why it cannot be used. That rule is about how pages handle drags, not about the dialog.

I'll pull the shared checks into a static ConsolePage::refusalOfMissing that returns empty when the first path exists. Both refusalFor functions will call it first, so the messages stay word for word the same. takesEveryDrag moves to ConsolePage, and the dialog's isInterestedInFileDrag and the drop test will call it there. The existing test already covers refused and taken drags on each page, and it should keep passing with only its takesEveryDrag call changed.